Card elements still expose VB-style accessors such as Left(), Top(), Width() and Height(). They look out of place next to Qt's lower-camel names, and Width()/Height() are easy to confuse with QWidget's own width()/height(), which return pixels. The element API should follow Qt naming throughout, with twip sizes named so they cannot be mistaken for pixel sizes. The resize helpers that move an element's handles must keep working on the renamed accessors, and dragging any of the eight handles must produce exactly the same twip boxes as it does today.

The two resize templates, resizeOverCanvas and resizeOverElement, are duck-typed. The comment says T needs Left(), Top(), Width() and Height() plus the four setters. Each case calls the setters in a fixed order, and most first read the element's current twip position and size to compute the new values. Because each assignment reads the values as they are just before it, the order of reads and writes is part of the behaviour. A refused negative size is skipped and the remaining setters still apply.

CardElement is moving to Qt-style names: left(), top(), widthTwips() and heightTwips(). The getters are renamed, not removed, so these templates stop compiling against them and need updating. The important part is the size accessors. If I lowercased them to width() and height(), the templates would still compile, because CardElement is a QWidget. They would then silently read pixel integers instead of twip floats and feed them into setWidth and setHeight, which take twips. Handles would resize by the wrong amounts with no compiler error. Naming the size getters widthTwips() and heightTwips() avoids that. left() and top() keep plain names, and I am not aware of a QWidget member with those names that they would clash with, though that is worth confirming.

Within the templates the edit is purely mechanical. Each Left() becomes left(), Top() becomes top(), Width() becomes widthTwips() and Height() becomes heightTwips(). The doc comment lists the new requirements. I will not reorder or merge any assignments, because case 2 in resizeOverElement deliberately sets the width before the left edge, and others rely on reading top() after a height change. Cases that only use the drag coordinate, such as case 4 and case 6 in resizeOverElement, need no change.

Other code moves with the rename. The editor's serialisation reads widthTwips(), heightTwips(), left() and top() for labels, images and shapes, and widthTwips() and heightTwips() for the canvas. Other accessors move to lower case as well, including toolTipText(), tag(), index(), backColor() and setFrwColor, and the signals get Qt-style names such as mousePressed and clicked. Visible() is removed, so any remaining caller probably has to use isHidden(). I still need to check the handle classes and any other T passed to these templates, to be sure they provide the same four getters.

The tests should pin down the twip geometry through the new names. A loaded picture should report its box as 1080, 240, 480, 285, and each of the eight handles should be 75 by 75 twips. Ideally there is also a test that drags each handle index 0 to 7 over both the canvas and the element and compares the resulting box with the current results. That test should include a drag that would produce a negative size, so the skip-and-continue rule is covered.